The packed material reader accepts any number of records. Each record costs an operator however small its image, so a file of a few megabytes of empty records could take gigabytes. Files with more records than input indices can name should be refused with a clear error.

The exporter already caps a packed file at 256 records, because input indices are single bytes. That cap is a private maxRecords in its own file, and the reader probably keeps on counting records with no bound. The cause is cost. Even an empty text record becomes an operator, so the count, not the byte size, is what has to be bounded. I want one shared limit in a common header so the exporter and the reader cannot drift apart, and the exporter's maxRecords should take its value from it. Checking in the reader is better than relying on the exporter, since files can come from elsewhere.

The reader should refuse a record as soon as its type byte is read and it would be the 257th. Exactly 256 records followed by the 0xFF terminator must still load. The test should pin both sides of that boundary. It should also check the exact message, "record 256 (byte 2049) goes beyond the 256 records a packed file can hold", where the offset comes from 256 records of 8 bytes plus the type byte already consumed.